The trace reader tests repeat the same two chores in several files, and the copies have drifted apart. One chore takes the value of a load that has to succeed. The other checks that a load interrupted at each poll in turn unwinds cleanly. The FST reader test has its own copies. Its stop test only compares the count of signal names with an uninterrupted load and never compares the max index, while the shared stopped-load test does check both. I want every reader held to one shared contract, with each check written once and used everywhere, so the readers cannot drift apart again.

Right now the FST reader test uses a fixture, FstReaderPacking, which holds a TempDir member and a protected load() helper. That helper reports an error with ADD_FAILURE and falls back to an empty RecordTrace. The FST names test has a free function load() that does the same thing. The SHM and VPD tests each have their own version too. The UnwindsAtEveryPoll test has a local Poll struct. It gets the whole trace by calling from_file without a control, then stops at poll 1, 2, and so on. Once a load is not stopped, it compares only signal_names().size() and checks stop_at > 3. The shared stopped-load test does the same walk with its own CountingPoll, but it compares the full name list and max_index(), and it requires stop_at > 1.

The shared header of test values already serves the core tests, so I put both helpers there. The first is a templated loaded() that takes a variant<T, string>, flags an error with ADD_FAILURE, and returns the T. Because it is a template, shm::resolve_inputs can use it too, not just the trace loaders. The second is expect_stops_at_every_poll(load, min_polls). It takes a callable that accepts a LoadControl&, gets the whole trace with a default LoadControl, and then runs the stop walk. In that walk it compares the full names and max_index(). This makes the FST test stricter than it is today. The minimum poll count stays a parameter, because FST polls more often than the other readers: it keeps 3, and the others keep 1. The header now has to include gtest, variant, load_control.h and trace_record.h.

Edge case: when an error reaches loaded(), it now calls std::get on the wrong alternative. That throws bad_variant_access instead of handing back an empty trace. Since ADD_FAILURE has already fired, a test that has already failed aborting its body is acceptable. The fixture loses its member and helper, so the parameterised test makes its own TempDir. Other tests in the FST file that used load() probably need a look so they switch to loaded(). Inside the helper, ASSERT_TRUE can only return from it, not from the calling test. That is fine, because every caller ends right after the call.

No new tests are needed. The existing ones now pin down that every reader's interrupted loads return exactly kLoadInterrupted, and that the first load that is not stopped matches the whole load in both names and max index. While here, I also add a scopes check to the VPD names test.